In a multi-process run, a break sent to process 0 during a long distributed built-in (slice swaps, slice sums, splitting a tensor product across processes) goes unnoticed until the built-in finishes. The processes should stop together and raise the break promptly. These built-ins also need a way to send to one process while receiving from another.

At the moment this file forwards only whole-group operations and the paired exchangeWith to the installed ProcessGroup. The built-ins that move slices between processes poll breakRequested, but only process 0 turns the signal into a break. The other ranks keep waiting in an exchange, so a local check would hang them or leave them out of step. So I am adding lookForSharedBreak. It calls installed->shareBreak(), which is collective, and turns the result into requestBreak(). Every process calls it at the same fixed point, so they all agree. It must do nothing in a plain run, and nothing on a kernelWorker thread, because a worker joining a collective would deadlock or mismatch the counts.

I am also forwarding shiftWith to ProcessGroup::shift. A rotating send-to/receive-from pattern needs different partners, and either side may carry zero bytes. exchangeWith cannot express that. Tests should check that a break shared mid-swap stops every rank at the same chunk, and that the helper does nothing when no group is installed.